The tests that need the live test servers cannot be told apart from the pure unit tests by their names. Suites like RepositoryConnection, ColumnList, ConnectionLookUp and ShmBridge mix in freely with the rest. Someone without the servers running, or a CI stage meant only for quick tests, has no simple way to select or exclude them. The goal is for every server-backed test to be recognisable by a consistent suite naming convention, so a name filter can run or skip them as a group.

In this file every test sits in the RepositoryConnection suite. Most of them build a TestRepository, such as "eng_connect" or "eng_param". The unreachable-repository case points metaDsn at "yvd_no_such_source" instead. I take all of them to need the repository server, probably because the driver setup behind even a bad DSN depends on it. Nothing in a name like RepositoryConnection.PostgresRepositoryRunsAsKind4AndRecordsItsSettings says a database must be up. So a gtest filter cannot separate these from tests that run anywhere.

I want a suffix on the suite name: RepositoryTest for tests that need a TestRepository, and DatabaseTest for those that only need the servers up, like the bridge and ODBC back-end ones. A filter such as *RepositoryTest* or *DatabaseTest* then finds them, and a negative filter drops them. I could move the tests into one shared fixture class or add a runtime skip. But a fixture would touch test bodies for no gain, and a skip still runs the setup. A suffix is also the same for plain TEST suites and parameterised ones, as with BridgeTest becoming BridgeDatabaseTest.

Only the suite identifiers change. Test names and bodies stay as they are, so the assertions are untouched. The same renaming has to reach every other server-backed suite: ScriptRun, ExportRun, TerminalRun, ObjectLookupRun, ShmYvdRun, ShmBridge, TeradataAmpCount, TeradataLoadSteps, ColumnList and ConnectionLookUp. Where a suite mixes offline and server tests, only the server ones move, as with QvOdbcDirectBackEnd. Any CI scripts or filters that name the old suites probably need a look. I can check the result by listing tests with a negative filter and confirming that no TestRepository user remains.